Today a match waits for ever on a player who goes silent. There is also no cap on how many connections the server takes, from one address or in all. Operators want both bounded, and set in the ini file under [server]. A stuck or abandoned game should free its table, and one address should not be able to use up the server's sockets.

ServerSettings holds reconnectWait, which has a one-hour cap, and checkMoves. It has no idle timeout and no connection caps. I'll add idleWait with a default of 600 seconds, where 0 means wait for ever. Its cap is a day, kept as kLongestIdleWait next to kLongestReconnectWait, and the reader clamps it to 0 through that cap the same way it handles reconnectwait. I'll also add connectionsPerAddress, default 16 and at least 1, because several people in one household share an address. Last comes connections, default 0, meaning as many as the open-files limit leaves room for. A setting of 0 per address would turn everyone away, so the reader has to floor that one at 1. Negative totals fall back to 0.

The window passes the values to the listener, which probably forwards them to TableHall. The hall gets SetIdleWait and SetConnectionLimits there and answers "busy" past the limits. Tests should pin down the clamping at both ends, that 0 stays 0 for the total, and the defaults when the ini has no keys.